Pasting into one of the form's input boxes puts the clipboard text straight into the box, and nothing checks it first. Typed input goes through the box's guard, but a paste skips it. A paste should be judged by the same guard before the box accepts it, so that text the guard rejects never gets in.

Right now CreateControls sets up each input box with EM_SETLIMITTEXT and the BoxKeys subclass, output boxes get CopySchedulesAsTables, and non-label controls get NoteFocus. Nothing hooks into paste, so the clipboard text reaches the edit control as is, and form_.GuardText never sees it. That is probably fine for keystrokes but not for pasted text. The win32/input_paste.h header provides JudgePastes along with a PasteJudge callable, so I'll call JudgePastes on every kInputBox instead of writing a paste filter by hand inside BoxKeys. The callable is a member lambda that captures this and forwards to a new JudgePaste method. That method uses NameOf to map the edit back to a Box by comparing it with the first three kBoxNames. It passes the text through ToUtf8 into form_.GuardText, and for any edit it doesn't recognize it returns true.

There are two edge cases. The loop is fixed at three, so if some input box isn't among the first three names, its pastes are let through without a check. Also, paste_judge_ has to outlive the edits, and as a member it does. I'll need the header include, the declaration, and the member. A test should check that a paste the guard rejects leaves the box untouched and that an accepted paste lands in the box.